The test HTTP server cannot yet exercise the new body-cap behaviour of the HTTP client. Tests need two things it lacks. One is an answer that ends the connection abruptly with a reset instead of an orderly close, so we can check that a capped request still succeeds once its head is complete. The other is a way to ask how many answer bytes the server actually got out, so a test can prove that a client which stopped reading early did not make the server push a huge body.

Right now `Server::serve` writes the answer bytes and the filler. It optionally stalls, and then either loops or breaks on `answer.close`. Leaving the loop always gives a normal close. Nothing records how much went out: `write_all` and `write_filler` only report success or failure. The client now stops a transfer after the final head under a `BodyCap`, and the cases I want to test depend on exactly these two missing pieces. One is "head, then a reset" and the other is "a huge body left unsent".

For the reset, I'll give `Answer` a `reset` flag. When it is set, the server sets `SO_LINGER` to on with a zero timeout and then breaks. The close() that follows then sends a reset, not a FIN. It belongs after the write and the stall, like `close`, so the head still arrives first. I'd rather use this than have the server shut down the socket in some other way, because it is the standard way to get a reset and needs no extra state. A zero-timeout linger discards any unsent data. For the reset-after-head cases that is what we want: the client saw the head and some body, or not.

For counting, I'll thread an `std::atomic<std::size_t>& sent` through `write_all` and `write_filler` and add each successful `send` result. The counter is a member `sent_`, shared across connections and threads, so it must be atomic. `sent_bytes()` reads it. It counts what the kernel accepted, not what the peer read, so a test should assert it stays well below the filler size after the client stops early, not compare it to an exact figure.